The installer's path conversion helpers live in the UI layer, so install code, benchmarks and tests that only need to turn wide Windows paths into narrow strings and back must depend on the UI. That layering is wrong. Move these conversions to a place that non-UI code can use without pulling in UI headers.

Right now SettingsFilePath includes "ui/Text.h" only to call ui::NarrowPath on the buffer from GetWindowsDirectoryW. Other install code has the same dependency: the uninstall removal routines, the private temporary folder code, argument parsing and the commit benchmark all reach into ui:: for WidenPath, NarrowPath and Widen. None of this is user interface work. It is plain text encoding, so it belongs in an encoding area that the install and transaction code can depend on. Keeping a forwarding alias in the ui namespace would be smaller, but it would leave the wrong dependency in place, so I am moving the callers instead.

In this file the change is to include "encoding/TextEncoding.h" and call encoding::NarrowPath. The error path when the length is 0 or larger than MAX_PATH stays as it is. Every other caller has to change the same way. Include order probably needs another look too. A test should check that narrowing and widening non-ASCII paths still round-trips unchanged.